The tablebase loader still reads the global `options` for its path and cache size. Everything else now keeps its settings on the Engine it is given. The loader should do the same. Then each engine's own configuration decides where tablebases come from and how much cache they get, which lets tests drive it through their engine.

Today `loadTablebases(Engine& engine)` returns early when `tablebaseStatus.largest >= 0` or `options.egtbPath` is empty. It then calls `initTablebases(options.egtbPath)` and sizes `engine.tablebaseCache` from `options.egtbCacheMB`, all from the free global. The config reader, the UCI option handlers and the tests are moving `egtbPath` and `egtbCacheMB` into `engine.options`. The test fixture now fills `engine().options.egtbPath` before calling `reloadTablebases(engine())`. So the global is probably going away, and the loader must read the same place those writers use, or it would look at a stale or missing value.

The change is narrow: read `engine.options` in all three places. The engine is already passed in and already owns the cache, so no new parameter is needed. `tablebaseStatus` and the fault hook stay as they are. Whether they should also move onto the engine still needs a look, but that is a separate step. The existing test covers the behaviour: with the path set on the engine, `largest` comes back 3. With the path cleared, reloading unloads.